The on-screen tests check how the hooks and patches are wired: hook records, jump bytes, and return values of routines whose result the game ignores. They say little about what the game actually sees. Several behaviours have no tests at all:

- each display-object method taking exactly the published number of arguments;
- mouse and cursor mapping when the window is letterboxed rather than pillarboxed;
- how far a changed rectangle grows on screen for each filter;
- the game's own window calls: window-rectangle adjustment, placement, Alt-held filter keys, activation and moves.

I want tests that pin down the observable behaviour instead, so that refactoring the wiring does not break tests while a real regression does.

The mouse test today resizes the client to 1600 x 600 and checks one pillarboxed move. It then checks one click left of the picture, which passes on a negative x, and one cursor query. Nothing covers bars above and below the picture. Nothing confirms that the cursor query reports success. I will turn this into a small table of cases. Pillarboxed 2000 x 900 maps (700, 450) to (200, 300). Letterboxed 1000 x 1000 maps (500, 500) to (400, 300). A point above the picture comes through as (0, -60). Each case checks both the message lparam and the result of the cursor query, under a SCOPED_TRACE naming the client size.

The two display objects are reached through method slots that the game calls with a fixed argument count, and the game's caller checks that exactly those bytes come off. A slot that removes the wrong number of arguments is therefore a real fault, even though nothing is written to a hook record. I will call every slot the game uses on the DirectDraw object and on the primary surface with its published arguments and expect 0 from each. For the pixel-format query I will fill the structure with sentinels first. The test then checks that size 32, flags 0x40, bit count 32 and the RGB masks are written, that the four-character code is left alone, and that the last word ends up 0. Releasing the DirectDraw object last must drop the live heap-block count by one, because it belongs to the game's heap.

For presenting I want exact bounds, not "something changed." The test fills the frame with 0x404040 and blackens the window. It then presents the frame rectangle (100, 100, 199, 149) into a 1000 x 750 client and scans the screenshot. Every lit pixel must be the fill colour, and the lit bounding box must match an expected rectangle. A parameterised suite runs filter 0, a single stage, and filter 4, which has a 2x stage and grows by two frame pixels. Each gets its own expected inclusive rectangle. A growth that is too wide wastes work, and one that is too narrow leaves stale seams, so both directions need catching.

The window-handling calls get one test:

- Both rectangle-adjustment variants, with and without the extended style argument, must give the same result as AdjustWindowRectEx for core::WindowStyle, clamped to a 600 x 400 work area.
- The imports that should do nothing must record no calls.
- With Ctrl held, WM_SYSKEYDOWN of 0x6B moves the filter from 9 to 10.
- In full screen, after the game's placement call returns 5, the window is top-most over the 1920 x 1080 screen, even after I move it to not-top-most.
- Activation makes exactly one pending redraw, which fires on the next mouse move.
- Deactivation minimises the window, and reactivation restores it top-most over the screen.
- Back in windowed mode, a move redraws and settles a pending activation redraw, so the total rises by one.

The test ends by joining the game threads.

The tests that only read patch bytes and hook records become redundant and tie us to the wiring, so I am dropping them together with their helpers: DwordAt, FirstHookAt and the HookRecord alias. The cursor install test keeps its check that the cursor code is taken out and the library is loaded from the common directory. In the fade, cross-fade, glyph, colour-setup and video tests I stop asserting a 0 return, since the game probably ignores those results and the effects are already checked.

This file needs some new includes: the game call and image headers, plus <string> for the parameter names in the growth suite. After that I need to check that the game's own calls match what the game actually passes.